When the message charset is something other than UTF-8, such as ISO-2022-JP, Shift_JIS, EUC-KR or ISO-8859-1, a UTF-8 subject or display name goes into the header as encoded words. Those words carry the raw UTF-8 bytes under the other charset's label, so mail readers show garbage. Encoded display names also ignore the column where they start, and the `<address>` is always put after the last word. Both can push header lines past 78 characters. Subjects and names should be written in the labelled charset, and every line kept within 78 characters where possible.

Today `CMailAddress::Format` sends any name that `NameNeedsEncoding` flags to `EncodeNamePieces`. That calls `EncodeWords` with the name's bytes as they are, in fixed 70-byte pieces. `SubjectLine` does the same with the subject when it cannot fold it plainly. Nothing converts the text. The charset argument only becomes the label on each word, so a UTF-8 subject labelled ISO-8859-1 or Shift_JIS decodes to nonsense. Folding has its own flaw. `Format` returns the joined words, then a space and `<address>`, on whatever line the last word ended. It does not know whether it starts after "From: ", "To: " or "Reply-To: ".

For conversion, I pass the text through `LabelBytes` from the new `mime/text_charset.h` before it reaches `EncodeWords`, in both the name path and the subject path. What `LabelBytes` does with text it cannot represent needs a look. The plan is for the caller to decide that before anything is built. The command-side code tries the same conversion on the subject and on each display name that will be encoded, then stops the run with an error if one fails. That check has to ask exactly the questions the header builder asks, so `NameNeedsEncoding` moves out of the anonymous namespace. I also add `SubjectNeedsEncoding`. The existing "plain ASCII, not encoded-looking, folds within limits" test becomes `FoldsPlain`, which `SubjectLine` and `SubjectNeedsEncoding` share. The two can then never disagree about whether a subject gets encoded.

For line length, `Format` and `JoinMailboxes` take a column. `HeaderText` passes 6 for From, 4 for To and Cc, and 10 for Reply-To. The first mailbox of a list gets the list's column. Later ones get 1, because they follow ",\r\n\t". `EncodeNameWords` gives `EncodeWords` a room for the first line of 78 minus the column, clamped to 0 when the column is already at or past 78. The address then joins the last word only if that line, with the space, the angle address and one character for a list comma, stays within 78. Otherwise it folds onto a line of its own.

The last line's start is the column when there is a single word, and 1 otherwise, since further words sit on folded lines. A very long address can still overflow its own line, and nothing can fix that short of splitting it. The unencoded branches stay as they were. A plain name is quoted when it contains a comma. With `encode` false, the name and address are joined as held.

I considered converting once, up front, in the command code and storing converted text in the message. But `CMailMessage` can be built by other callers, and the header builder is the one place that knows which texts become encoded words. Keeping the conversion there, and only pre-checking it outside, keeps the behaviour in one spot.

A test should set each of several charsets, including a stateful one like ISO-2022-JP and UTF-7. It should put the same UTF-8 text in From (quoted), To, Reply-To and Subject. Then it should check that every encoded word decodes on its own from its labelled charset back to the original. Every field must also be well formed, with only printable ASCII and real folds. The existing `ExpectWellFormed` has to step over the fold's blank rather than treat it as raw content. Line lengths within 78 should be asserted where the address fits.